Every state row in a solve's tables holds two values, the decision value and the continuation value, and on disk each row also costs 12 bytes per state with narrow keys. A solve of one objective alone, where no phase is drawn by its probability, only ever reads the better of those two values. In that case the second value wastes memory and disk. Such solves should keep one value per state and still give the same optimum to the bit, in memory and on disk. Solves that need both values must be left as they are.

Right now a UdcStateTable row is a key followed by a decision/continuation pair for each lane. stateRowBytes is (wideKeys ? 8 : 4) + 8 * objectiveCount, and valueAt reads column c at offset 4 * c after the key. setValues copies 8 bytes per objective. So a single-objective solve stores 12 bytes per state with narrow keys. Yet a predecessor mostly reads the better of the two values, whether at a start or at a completion, so one of the floats is dead weight.

The exception is a phase drawn by its probability after a timed completion (kDrawOne). That sums the continuation values of the phases it can enter, or compares two sums, so it needs both values. Lanes riding along and kept policies also need both. I plan to merge rows only when objectiveCount is 1, when drawsPhases() is false, and when no policy is kept. sweepUdcs decides this and passes the flag to openStateStorage. openStateStorage also ANDs it with objectiveCount == 1 as a second guard.

I could add a separate accessor that returns the better value and change every reader to call it. I'd rather keep readers untouched. In a merged table the row stores the better value once, and columnStride is set to 0, so decisionAt and continuationAt both return it. Taking max(decision, continuation) then still gives the same float, and the optimum comes out identical to the bit. setValues writes the continuation only when it is strictly greater than the decision. That keeps ties deterministic, and NaN ordering matches what a plain comparison would choose.

Every place that computes sizes must pass the flag through: stateRowBytes, stateTableBytes, shapeTable, allocateTable, pooledBytes, dropImage and readAheadFor. Otherwise disk offsets and pool block sizes would disagree with the table shape. That breakage would show up only on disk, and only once tables are evicted under a small budget. I should also look over any other place that walks rows or writes table images, to make sure it uses rowBytes and not a hard-coded stride.

The test needs hooks: a switch to forbid merged rows, here allowMergedValueRows, and a way to observe each finished table, observeFinishedTables. For each project and each solver (NPV and makespan), I solve once with merging forbidden and once allowed. The optimum must match exactly. Every table in the forbidden run must be unmerged, and every table in the allowed run must be merged. For each UDC, the rows must match: the same keys, and the merged value equal to max(c, v) from the full run.

I repeat the merged solve on disk with budgets of 0 and 200. The rows must be identical and no state files may be left behind. The projects are a parallel pair with one exponential task, a costly variant, and the rich project made all-exponential in its abandon/irq variants. The costly variant should make waiting strictly better in some states, so I count rows where continuation beats decision and require that count to be above zero; otherwise the test would never exercise the continuation branch. I also check solves that must stay unmerged: the rich project with its non-exponential phases, the plain parallel pair under NPV, and NPV with makespan riding along. The parallel pair keeps its own non-exponential durations, so it probably draws phases.